The transformation check dialog exposes its widgets under names that say nothing about their role: a grid, a memo, a radio group and three push buttons, all numbered like designer defaults. The help window, probability dialog, about box and base polygon dialog have the same problem. Tests and calling code are hard to read because of this: nobody can tell which button opens help or what the memo holds. The members should have names that describe what each widget does. Object names, captions, grid contents and behaviour should stay exactly as they are.

Right now TransformationCheckDialog declares its public widgets as StringGrid1, Edit[20], Memo1, RadioGroup1, BitBtn1, BitBtn2 and BitBtn3. The constructor builds the table into StringGrid1, fills Edit by box number through the edit lambda, and puts the verdict note into Memo1. None of these names says what the widget is for. The dialog test follows the same pattern: it reads cells through check->StringGrid1, checks the method index through RadioGroup1, and opens help with BitBtn2->click(). It also reads the help text through helpWindow->Memo1. A reader has to know the layout already to understand any of these lines.

I want to give the members names that describe their role. The table becomes checkGrid, the edit array becomes resultEdits, the note becomes reportText, and the radio group becomes probabilityMethodGroup. The three buttons become okButton, helpButton and closeButton. The help window's text member gets the same treatment as textView. So do the other dialogs that the other tests reach into: the probability dialog gets probabilityGrid and probabilityMethodGroup, the about box gets versionLabel and helpButton, and the base polygon dialog gets listingGrid and valueEdits. Their own headers and constructors need matching updates, and I still need to search for every use of the old member names, because any I miss will break the build.

I will leave the Qt object names alone. The constructor keeps setObjectName("StringGrid1") on the grid and setObjectName("Memo1") on the note, and the test still expects Box(cbMinContractionSlot) to be named Edit9 and Box(cbMaxContractionValue) to be named Edit11. Other tests find dialogs by object name, for example WhileShown("MaticeVrcholu1"). Changing those strings would turn a plain rename into a behaviour change, and could break lookups that go by name rather than by member. Only the C++ identifiers change.

The method name RadioGroup1Click stays as it is for now. The header comment only needs to refer to reportText instead of Memo1. Renaming the slot can be a separate step; it is not part of exposing the widgets under clear names. Box() and BoxText() already hide the edit array from the test, so renaming that array to resultEdits does not touch the test file at all.

In the dialog test I go through each use and switch it over. That covers the Row helper, the row and column count checks, the report text comparison, and the method group's ItemIndex and Count. It also covers the column width checks, which build QFontMetrics from the grid's font, the uniform-method click on Item(5), and the help-button path, which now reads helpWindow->textView. None of the expected values change. The titles, header rows, the counts of 100 rows, 11 columns and 6 methods, the probability strings and the report wording all stay the same.

The tests should fail only if behaviour changes, not because of the rename. The existing assertions already fix the behaviour I care about: grid contents, column widths wide enough for their text, the method click refilling only the probability columns, a user method keeping the earlier index, and help opening modally on top of the dialog. The object-name checks on Edit9 and Edit11 are what show that the renamed array still wires those two boxes to the right widget. If everything still compiles and these assertions hold, the rename kept behaviour intact.